The unattended run paths each catch the failures that end a run early, such as a delivery error or running out of memory. Each one logs and counts the failure itself, with its own copy of the code. I want that handling to live in one place. Then every unattended run ends the same way: the cause is logged, the error is counted, and the closing lines still follow.

Right now COrvikApp::RunTask and the free RunTask in the in-process runner both call ReportSession::RunTask inside the same try block. Each one catches std::bad_alloc and logs "Orvik ran out of memory; the run was abandoned". Each one also catches std::exception and logs "The run was abandoned: " followed by what(). Both then call NoteError on the context. The two copies already differ: only the app's copy carries the comment. They will drift further. The session owns context_, so it can do the logging and counting itself.

I'll add a session method that wraps RunTask the same way, with the same two catch clauses in the same order. It returns void, because neither caller uses the count. The comment moves with the code. Both callers then call the new method, and the runner no longer needs <exception> and <new>. Anything that isn't a std::exception still propagates, as it does today. A test should throw both kinds of exception from a step. For each it should check the logged text, check that one error is noted, and check that the caller still returns true.